Some units answer "ver" with only one of the two expected lines. Others send the lines in a different order, or add a line after them. Some answer "serial" with an extra or leftover line before the labelled one. Today these replies either wait until the timeout or are read as errors, and the serial number can be taken from the wrong line. The utility should accept a reply that may be whole once the unit stops talking. It should still wait for any extra line that is on its way, so it reads these devices correctly.

Today the receive thread reads with a fixed wait: kReadWaitMs when paused, otherwise kQuickReadWaitMs. It calls ParseRecvData after each chunk that arrives. That call can only see what is in the buffer right now, so a reply that is already complete but could still grow has no way to finish. ParseVer demands "VER" first and "MCUID"/"SN" second. ParseSerial takes the first line and cuts off a fixed 7-character label. The parser is getting a Settling verdict and a bQuiet flag. The receive side needs to tell the parser when the line has stayed quiet for kReplySettleMs.

After ParseRecvData runs, I ask IsReplySettling whether the last verdict was Settling. If it was, I set a deadline kReplySettleMs ahead, and every later chunk pushes that deadline back again. While settling, I shorten the read wait to the time left before the deadline, rounded up and clamped between zero and the normal wait. That way the deadline is checked on time and not up to a full wait late. When a read returns no data, settling is on and the deadline has passed, I clear the flag and call SettleRecvData, which probably re-parses with bQuiet set. I do not use a separate timer thread, because the read loop already wakes on its own timeout.

Edge cases to pin down: data that arrives exactly at the deadline must reset it and not settle, and a zero wait must not make the loop spin. Tests should show that a single-line "ver" completes only after the quiet period, that a late second line is still picked up, and that a fuzz harness calling SettleRecvData after all chunks matches this behaviour.